The test sources are not in the shape the project's clang-format configuration produces. Running the formatter over them rewrites empty class bodies, long initialisers, stream chains and call arguments. It would also collapse the hand-aligned tables of parameterised cases into hard-to-read runs. The test files should match the formatter's output, so that a format check or a reformat on save causes no churn. At the same time, the case tables that are laid out one case per line, with trailing comments, for readability should keep that layout.

Today the test files are laid out by hand. Empty fixture classes such as `Enumeration : public ::testing::TestWithParam<EnumerationCase> {}` use a bare `{}`. In `NoValueOrImpossibleSystemGivesNothing`, the `cases` array breaks its line after the opening brace. Across the other test files, long `FAIL()` stream chains, `EXPECT_TRUE(failsWith...)` calls and multi-line assignments are wrapped differently from the configured style. The formatter wants a space inside empty braces (`{ }`), the `=` of a broken initialiser starting the continuation line, and arguments packed up to the column limit. Each time someone formats a file these differences show up as noise, so I want to bring the code to the formatter's output once.

The catch is the `INSTANTIATE_TEST_SUITE_P(... ::testing::Values(...))` blocks. Each `EnumerationCase`, `CoverCase`, `BlockCase` and so on sits on its own line, some with aligned trailing comments like "// last double" or "// any case". The formatter would reflow these argument lists and lose that structure. The same goes for the hand-aligned outcome table in `Outcomes.FirstCharacterDecides`. I could restructure those tables so the formatter leaves them alone, but that changes test code for cosmetic reasons. Instead I wrap each instantiation, and that outcome table, in `// clang-format off` / `// clang-format on`, so the tables stay readable and the formatter owns everything else. For the `AnyNumber` instantiation, its single long line also stays unformatted.

This is purely a layout change, so test behaviour stays the same. The case values, expectations and names remain identical. The check is that the suites still compile and produce the same parameterised test names. A rerun of clang-format over these files should then produce no further edits, which confirms that the off/on markers pair up correctly.